When a client asks to SETUP one of the producer's extra channels (a hub channel above 0) and that channel's source has no connection, the server should not build a stream on it. Instead, that one client should get a 503 Service Unavailable, and the process and other clients should carry on. The first channel should keep its current behaviour.

Right now videoSourceFor and audioSourceFor always hand back a source. For a description, the source is read with client session id 0 and closed at once. If the live source is already streaming, the description gets a source of its own. For the first channel, the first read of a dead source ends the process, and that stays. For extra channels, building a stream on a source with no link is wrong. So I add one shared check, refusesDeadSource, taking a RealMediaSource. When it refuses, it closes the dead source, empties its slot, and both accessors return null.

Every subclass's createNewStreamSource then has to pass that null on, not feed it to a framer: the H264, MPEG4 and G711 paths. OnDemandServerMediaSubsession needs to record why createStream failed, so the SETUP is answered with 503 rather than some other error. The flag is reset in getStreamParameters before createStream is called. A test should SETUP a track whose source is missing and expect 503 with no session given out.